Paging is one global setting today. Every book opens with whatever mode and chapter rule were last used, and the reader cannot leave one book paged by chapters and another by lines. Switching paging or rule throws away the place on screen. Reopening a book after saving an edit leaves its bookmarks pointing at old positions. Chapter paging also needs more: an automatic rule that finds headings by itself, with its own message when it finds none, and rules the user defines. Those user rules must stop being used once they are deleted. Files half-written by an interrupted save should be cleaned up when the book is opened again.

Right now `LoadText` pages every book with whatever `pagingMode_` and `chapterRule_` already hold. `SetPagingMode`, which the bookmark code calls before a load, writes `pagingMode_` directly. So a bookmark's mode leaks into every book opened after it, and no book keeps a mode of its own. The paging commands call `UseLinePaging`, `UseChapterPaging` or `TogglePagingMode` and stop there, so the reader lands wherever the new pagination's current page happens to be. `PaginateByChapters` always runs the built-in scan and checks it against one `kMinChapters` threshold, which leaves no room for an automatic rule or user-defined rules.

I'm separating three things: how the book on screen is paged, the reader's choice (`chosenMode_`/`chosenRule_`, seeded at startup from config), and a one-shot override (`nextLoadMode_`). `LoadText` takes the override with `std::exchange` at the very top, so it is consumed even when the path is empty or the load fails. That way a stale bookmark mode can never hang around for a later book. The order is: start from the choice, let each part offer the book's own paging through `OnBookOpening`, then apply the override. This keeps the remembering of per-book paging in the parts instead of in the view. `StoredChapterRule` replaces `ValidChapterRule` so that the automatic rule and user rule numbers get through.

For a reload of the same path, I move the old `text_` aside before overwriting it. Both texts pass through `NormaliseBlankLines`, so the comparison is like against like. `FindTextShift` then compares old and new, and I clear the old copy straight away to release the memory. The shift goes to parts through `OnTextShifted` after pagination and the read-record bookkeeping, and before `OnBookLoaded`. The bookmark part can then move its stored offsets. Calling `RemoveStaleTemporaries` during every load covers the case where a save died part-way, however the book gets opened.

All the paging commands go through a new `SwitchPaging`. It records the pane's top offset first, or -1 when there is no book or no pages. It then pages, optionally makes the result the reader's choice, and calls `ShowOffset` to bring that character back to the top. I'm keeping the `choose` flag separate because removing a rule should re-page the book without quietly turning the auto rule into the reader's preference. `ForgetChapterRule` resets the choice if it pointed at the removed rule. It re-pages by the auto rule only when the book on screen is actually in chapter paging with that rule; otherwise, if the stored rule is that rule, it just changes the stored rule.

`ScanChapters` is `const` and public so the bookmark prompt can find chapter titles even under line paging. A user rule goes through the injected `userRuleScan_`. If that callback is missing or returns nothing, because the rule has been deleted, I fall back to `PaginateByRule`, which gives the auto rule's result for a rule that no longer exists. The minimum chapter count now depends on the rule through `MinChaptersOf`. When the rule in use is the auto rule and the scan falls short, the notice says no headings were recognised instead of blaming plain text.

Tests should pin down the following:
- A forced mode applies to exactly one load, including a failed one.
- A part's `OnBookOpening` answer beats the reader's choice.
- Reloading the same path emits one shift, and a different path emits none.
- Switching mode or rule keeps the top offset.
- The auto rule's fallback shows the new notice.
- Forgetting the active rule re-pages by auto without changing `chosenMode_`.